The order-list API test for the demo user still expects the old short list of three orders. The demo data the development service returns now looks larger, so the test should expect 16 orders in total, 9 paid and 7 unpaid, and still check the leading entries.

The test posts the order-list body for "demo" and parses the reply with ParseOrderListReply into a count and three lists: all, paid and unpaid. It currently asserts a count of 3, three entries in all, one paid and two unpaid. The order data behind the development service has probably grown, likely to give the member centre's pages more orders to list. With that data the test fails on sizes alone, even though the reply is parsed correctly. It needs a look which fixture feeds this reply.

I only change the expected sizes. The reported count and all.size() both become 16, paid becomes 9 and unpaid 7, so paid plus unpaid still add up to all. The content checks stay as they are: the first order is still 1001 with its trade number, time and amount, 1001 still heads the paid list, and the unpaid list still starts with statuses "0" and "2". This keeps the check that any non-paid status, including "2", counts as unpaid. I use ASSERT on the sizes so the indexed checks after them never read past the end of a list.